Polling the state of a freshly opened connection returns "not yet connected" even when the station is close by and answers within tens of microseconds. The connection therefore only counts as up after the driver's next sleep. A nearby station should show as connected at the first state poll.

Today a connection's set-up runs in phases. `Start` resets the session and calls `layer_.Connect`, and the phase then passes through `kConnecting` and `kSessionOpening`. The state call only reports what it finds at that moment. The driver already waits on the link for a read or write answer through `Collect`, which loops while `Awaiting(write)` holds and stops at the operation's deadline. Nothing comparable exists for a set-up in progress. I want the state query to wait the same way, but only while a set-up that began recently is still running. A station that never answers must not cost a wait on every poll; it should cost one at most per start.

So `Start` records `startedAt_ = now`. A new `SettingUp(now, within)` is true in the two set-up phases while `now - startedAt_ < within`, a strict bound. The driver generalises `Collect` to take a predicate, and `H1ConnectionState` passes `SettingUp` with the driver's pause. Tests should pin three things: a state poll against a station that answers promptly reports connected; a silent station is waited for only within the window after each start; and `SettingUp` is false once the connection is established or idle.